The KAV SA menu has entries for configuring the analog outputs and output 1, but choosing them opens nothing. The analog output screen already used for the SOV144 works on the same memory block, so KAV SA users should get it through that entry, with the KAV SA's own variable list and scales. Output 1 should open too. Both screens need tests against the simulated KAV SA. The KAV SA test fixture also repeats almost all of the ROQ300 fixture, so helpers written for one cannot be used in the other. That should stop before more tests depend on it.

The KAV SA fixture is a full copy of the ROQ300 one. Its SetUp fills the Msg001 to Msg218 texts and configures the RS485 port at 9600,n,8,2 and address 1. It writes the test access words, sets the "fabrica" password and shows a main window. Its TearDown closes and deletes the open screens. It has its own `abrir`, `inst`, `ouvidos`, `ouvidosFn`, `falhar` and `mudo`, and the namespace has its own `dec`, `diferencas` and `com`. All of this presumably exists in the ROQ300 fixture as well. The only KAV-specific parts are the instrument type, the KAV SA persona placed on address 1, and `aplicada`, which reads `kav->roq->aplicada`. So the KAV simulator already sits on top of the ROQ300 one.

I am about to write tests for the analog output screen and output 1 under the KAV SA, so I want one fixture rather than two copies that drift apart. I will derive `KavSaTeste` from `Roq300Teste`. SetUp calls the base SetUp, overrides `st.gTipoInstr` with `tipo()`, and builds the persona on `inst()`. Before relying on this, I need to check several things in the base. Its SetUp must put a ROQ300 instrument on address 1 that the persona can take over. `revisao()` must be declared there, because I drop the local override returning 10 and the call in SetUp must still resolve. The base default must also be 10, or the KAV tests will quietly run against another firmware revision. I also expect the base TearDown to do the same screen cleanup.

The alternative is a shared base that both fixtures inherit from. That would add a third class with no tests of its own. A KAV SA is a ROQ300 with a different persona, so inheriting from the ROQ300 fixture matches the simulator. `tipo()` stays as a virtual in the KAV fixture so derived KAV fixtures can still vary the type.

The namespace helpers become using-declarations for `bytes`, `com`, `dec` and `hex` from `roq300teste`. `diferencas` stays as a thin wrapper because the KAV tests expect a `std::string`, so it converts the ROQ300 version's result with `toStdString()`. `semCrc` stays as it is.

The screen itself is the real work elsewhere. The analog output screen currently hard-codes the SOV144 variable list, the code base, the winding scales and the single parse of typed values. The profile needs to carry the variable texts, the mapping from position to code and back (0 for an unknown code), a scale function over the raw scale registers, and a parser for typed start and end values that can refuse input. The screen should then keep the registers it reads as a plain vector and not decode three winding scales up front. It should ask the profile for the values of the start and end variable boxes, while the signal boxes keep the common parse. The SOV144 profile has to reproduce today's behaviour exactly through these hooks. Then the two KAV menu entries can point at the new screens.

The tests should cover several things. Each menu entry opens its screen. The screen lists the KAV variables, and a stored code outside the list shows position 0. The scales come from the profile's registers. A refused typed value clears its box and stores 0. The memory written matches the expected one, checked byte by byte with `diferencas` so a failure names the offsets that differ. The existing SOV144 tests must keep passing unchanged, since they are the check that the SOV144 profile behaves as before.